The header comments for the batched shader's lane selection are badly wrapped. One line runs far past the usual width, the others break unevenly, and the note on UseEightLanes is vague about when tests may turn eight lanes back on. Tidy them so they read cleanly and say exactly what holds.

The opening comment of this header explains when eight AVX2 lanes are used instead of four SSE lanes. One line in it is much longer than the rest. The comment on UseEightLanes has the opposite fault: it breaks early, then runs long. Its parenthesis, "only where EightLanesUsable()", reads as if switching the path off were also limited. The real limit applies only to switching it on, since the four-lane path always works. I will rewrap both comments to an even width and make the parenthesis "on only where EightLanesUsable()".

The wording keeps every fact it states now: the AVX2 requirement, the start-up check that the estimates give exactly the four-lane bits, the VELMORA_SIMD value "sse41", and the ban on FMA and rcp14/rsqrt14. Nothing compiled changes, so no test needs to pin anything down. In the matching source file I will also swap two includes into alphabetical order.